Matrix environments in equations cannot be read yet. The body of a matrix is parsed only as one flat list of atoms, so "&" does not start a new cell, a row break does not start a new row, and the commands that set a matrix's rules and properties have nothing to act on. Matrix content should be filled into the matrix cell by cell and row by row. Every other atom should behave exactly as it does in an ordinary list: scripts, delimiter and break properties, the same errors, and the same nesting-depth limit.

Today TParserGroup::GetList walks FItems with a fresh stack from TGroupStackProperties::Default(). For each lexeme it first compares NextAtomDepth(stack) with MaxAtomNestingLevel and throws meInvalidChar with "{" at the group's position when the limit is exceeded. It then asks the lexeme for its atom, applies the stack properties, and either appends the atom or attaches it as a superscript or subscript of LastAtom. A superscript or subscript that is already present raises meAlreadyHaveSuperscript or meAlreadyHaveSubscript. Pending delimiter and break properties are then applied to the placed atom. All of this is inline in the loop and is tied to a single target list.

A matrix needs that same placement logic, but it must go into whichever cell list is current, and some lexemes have to act on the matrix instead of producing an atom. I will lift the placement into a free function, AddLexemeAtom, declared in the stack header so both loops share it. I will also move the depth check into a private CheckAtomDepth. Then SetMatrix(StartProp, AMatrix) can run its own loop: check the depth, ask the lexeme whether it is a matrix item, and otherwise add its atom to the current cell.

I could instead build the flat list first and split it afterwards, or have matrix lexemes return marker atoms. Both would push matrix control into the atom tree, where it does not belong. A virtual IsMatrixItem on TParserLexem that returns false by default keeps the question with the lexeme. The symbol lexeme overrides it for "&", and the command lexeme overrides it for row breaks and matrix commands. Those commands probably need their arguments normalised while keeping the source position for errors, so I will add SetParamText.

Some edge cases need care. Pending scripts, delimiter state or break state must not leak from one cell into the next, so each cell likely needs a reset stack derived from StartProp. The matrix also needs defined handling for empty cells and for a trailing row break. Tests should pin that GetList is unchanged: the same script errors, the same delimiter and break handling, and the same depth error. They should also check the cell and row counts for simple matrices, and the depth error when it is raised from inside a cell.